The recorder device carries a global "exclusive use" flag that the firmware update wizard sets around each transfer or check, and the keep-alive ping skips its exchange while the flag is set. Remove this coupling and keep the wizard's tests in line with it.

Right now TVro8Device holds an atomic exclusive_ flag with InExclusiveUse and SetExclusiveUse. The wizard's RunWithProgress wraps the blocking work in a scoped TExclusiveUse guard, and TVro8Manager::Ping returns true without talking to the recorder while the flag is set. That is process-wide device state owned by one job. The rule it enforces is really a window-level one: the device window should hold its ping off while the wizard is open. So I am dropping the flag, the guard and Ping's early return, and moving that responsibility into the header comment. How the device window actually suspends its ping still needs a look. Once the flag is gone, Ping always sends its R 210 exchange.

The wizard tests read the flag directly. WholeUpdateEndsCheckedAndCloses checks it is false at the end. CancelDuringTransferAndCheck checks it is true mid-transfer and false after cancelling. Those assertions have to go because the accessor no longer exists. What the tests still need to pin down is the wizard behaviour that remains: Cancel does not close the wizard while a step is running, the written counts after a cancel, and the final step and close. The same pass also replaces the local FormatS with the shared FormatMessage.